When a battle loads after another one, ships from the previous battle stay in the unit slots that the new scenario fills later. A new ship's first update then steers clear of the leftover ship in the next slot. Every battle should start with no trace of earlier ships.

Right now loadUnits clamps unitCount to kMaxUnits and to the size of scenario.units. It then clears gameUnits only from unitCount up to kMaxUnits, on the idea that a bigger earlier battle only leaves stale ships above the count this battle uses. That misses something. The slots below unitCount keep their old contents until loading reaches them. A ship that runs its first update before the next slot has been filled sees the previous battle's ship there and steers around it. I should check how updates are interleaved with loading to confirm this, but the symptom fits that order.

The simplest fix is to clear every slot from 0 up to kMaxUnits before readModelsAhead. Clearing each slot only as it gets filled would not help, because the problem is the slot ahead of the one being loaded. The comment should explain both cases. A test should load a large battle and then a smaller or equal one, and check that no ship's first update reacts to a unit that is not in the new scenario, including when unitCount is 0.